Operator-visible messages kept as bare English string constants, such as the "tip interval too dense" warning in the calibration chart settings, never reach a translation file. The same goes for many messages across the core. These texts should be marked so a localised build can replace them, without changing their English wording.

Right now CurveSettings::kTooDense is a plain string literal in a static constexpr const char* member. The other messages the operator sees across the core are kept the same way: the sheet warnings, the auto-changer error, the password mismatch, and the import and load notices. The translation layer only picks up strings it can find, and it has no marker telling it which literals are meant for the operator. I will wrap each of these in SPECTAVO_TEXT from core/strings/translation.h and add that include. Wrapping at the definition keeps every caller unchanged.

The catch is that the macro has to stay a compile-time constant yielding const char*, because the member is static constexpr. So it probably should only mark the text, and the real lookup should happen later in the application layer. I should check that it expands that way. The file name kFontFile and other non-operator strings stay unmarked. A test should pin that kTooDense still compares equal to the English text, newline included, and that the header still compiles in constexpr context.